The shell start-up and squawk code still refers to settings sections and device models by bare hex and decimal numbers. Examples are SetSS(0x4020, 0), the row of GetSS(0x6002…0x6006, 0x401F) reads, and DeviceID == 31. Nobody can tell what is being loaded or which display gets the entertainer without looking the numbers up. Other parts of the project are moving to named section ids and device codes. This file should do the same. Behaviour must stay exactly as it is, with the same sections, sub-indices and order.

Right now CheckVfrSquawkPreset forces the code to 0x7000 unless it is already 0x1200 or 0x7000. It then writes section 0x4020/0 with SetSS. ShellStartUp, right after LoadSetting and LossSaves, fetches 0x6002, 0x6003 and 0x6004 at sub-indices 0 and 1, then 0x6005/0, 0x6006/0 and 0x401F/0. Later it creates the entertainer only when DeviceID is 31 and the unit is not in demo mode. None of these numbers says what it means, and the settings header now gives every SSID a name beside its record.

I'll swap each literal for its name. 0x4020 becomes SsVfrCode, and 0x6002 through 0x6006 become SsApCommand2, SsServoRecord, SsApCommand4, SsServoPass and SsServoProcess. 0x401F becomes SsGyro, and device 31 becomes DeviceRemoteDisplay. The sub-indices and call order stay the same. Only the names change. I'd rather use named constants than wrap the GetSS calls in a table or helper, because this is a pure rename and a loop would hide the order. Some of those constants probably don't exist yet. I need to check that the settings header defines each one with exactly the value it replaces. I also need to check that DeviceRemoteDisplay is defined as 31 wherever DeviceEfisEms lives, probably chandesc.h, and include that header here if the build needs it.

There is nothing new to test. A static_assert or a quick check that each name equals its old literal would catch a wrong value. Start-up should still read the same sections in the same order.